Today the sweep table's predictions can only be missing for two fixed reasons: not measured, or the kernel branches. Branchy kernels get no prediction at all. The header also names only llvm-mca's CPU model, not the host processor it is compared against. The model should predict the path each pass actually runs, branches included. Any remaining gap should show its own specific reason, once, below the tables. The header should set the model's CPU beside this host's processor, so readers can judge the comparison.

Right now Prediction holds a Missing enum with MADE, NOT_MEASURED and BRANCHES, and made() checks for MADE. FormatSweepTable loops over the kernels, looking up latency or throughput predictions, and lists those marked BRANCHES in one fixed sentence. Once the model follows the executed path, with jumps counted as instructions and a taken jump's redirect not charged, branching stops being a reason for a gap. The reasons that remain vary with the kernel and the failure, so an enum can't describe them. I'm replacing it with a plain made flag and a free-text why_not. I'm also adding a shared NOT_MEASURED string constant so the common reason is spelled the same way everywhere.

The per-kernel gap listing moves into a separate helper, NoPredictionLines. It is printed after the tables, and only when predictions exist. ModelPredictions gets a host field holding the CPUID name. Every place that built a Prediction or set missing needs a look. A test should check that made is false by default, that gaps show "-" cells, and that each reason appears once under the table.